The Windows end-to-end tests cannot currently tell what window show state the launcher hands to the program it starts. A launcher that is itself started minimized without activation could pass that state on, and nothing would catch it. The probe should report the show state it received, so a scenario can verify that the launcher does not leak its own.

Today the Windows probe writes its path, working folder, argument count, the files beside it and whether the container is still held, then "end". It records nothing about how it was shown. To catch a launcher that forwards its own show state, I want the probe to call GetStartupInfoA in WinMain and write a "show" line. If STARTF_USESHOWWINDOW is set in dwFlags, the line carries wShowWindow as a number. Otherwise it says "none", because wShowWindow means nothing without that flag. The line goes right after "argc", before the folder listing, and the header comment gains a mention of the show state. I read the startup info rather than the nCmdShow parameter because nCmdShow does not tell me whether the flag was set, and reading the flag is exactly what I need.

The parent harness has to change as well. It must start the launcher with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE so there is a state that could leak. A test should then check that the probe's show line differs from that value, probably "none". The POSIX probe's format probably also needs a look, whether or not it gains a matching line.